The incremental hull's face octree is sized from the expected point count given to the constructor, with a hard cap on its depth. When that count is wrong, or when faces crowd into a small part of the box (a finely tessellated convex shape such as a dense sphere), leaves end up holding many faces and every step scans too many of them. The index should adapt to where faces actually are, independent of the caller's estimate. Tests on a dense closed sphere should show this while keeping results unchanged.

Right now the constructor picks `depth` once: it grows while 4^depth * 8 is below `expectedPoints`, stopping at 9. `Insert` computes the face centre's cell at that depth and walks from the root to that depth, creating any missing node on the way, so every face ends up in a leaf at exactly `depth`. Nothing reacts to how many faces a leaf actually holds. A bad estimate, or faces packed densely into a region, gives long leaf lists that each query has to test, and the depth cap makes this worse on large inputs.

I want the tree to grow on demand. Each face records its cell at a fixed finest level, `kDepth` = 12 (4096 cells per axis, which fits in a `std::uint16_t` per axis). Nodes carry their `level` and a `split` flag. `Insert` descends only through split nodes and appends the face to the first unsplit node it reaches. Once that node holds more than `kLeafSize` faces and is above the finest level, `Split` pushes its faces down into children chosen by `Child`. Storing the cell on the face lets a split redistribute faces without recomputing centroids. The depth loop in the constructor goes away.

Separately, I want to track `innerRadius`, the least `Depth` of any indexed face, where `Depth` is how far the box centre lies behind the face's plane. A point that close to the centre probably sees no indexed face, so queries for it can likely be skipped. Removals can make the stored value stale, so `removedSinceRadius` is probably the trigger to recompute it. `Remove`, `Refit` and the query template still need a look so they respect `split` and keep the `alive` counts consistent through splits. Tests should build a dense `UvSphere` and check that the hull matches the unindexed result, including leaves that reach `kDepth` and cannot split any further.